When the game's frame loop stops because a frame cannot be shown, the process still exits as if everything went fine. Launchers, scripts and anyone running the game unattended cannot tell a normal close from a display failure. The game should exit with a failure status when the loop ended on an unshowable frame, and keep the current status when the player asked to quit.

Right now run_game returns nothing. It clears the line-up slots, starts the frame loop, and runs it to completion with run_frame_loop. Then it does the shutdown steps through the race_hooks (series event, lines, demo playback and recording) and free_track. main calls it between dynamics_open and dynamics_close and ignores how the loop ended, so exit_code stays whatever it was. The only signal I can read after the loop is game_state.quit_requested. I take a nonzero value as an orderly close, and zero as the loop having stopped on a frame that could not be shown. I should check that the frame loop really has no other way to end with quit_requested still zero. If it does, this reading mislabels those exits.

I read the flag right after run_frame_loop, before any shutdown hook runs, in case a hook touches it. run_game returns it as an int after free_track, so shutdown still runs fully either way. main sets exit_code to 1 only on a zero return. The header comment needs to state the return meaning. Any other callers of run_game need a look. A test should pin that a quit request leaves the exit status alone and that a frame failure gives 1.